The receiver transfer commands and some of their tests use POSIX-only calls directly, such as signal handling, terminal detection and chmod/stat, so they cannot build on non-POSIX systems. The tool and its test suite should build and behave the same everywhere. Ctrl-C should still stop a transfer cleanly, and a second Ctrl-C should still end the program.

Right now the transfer console source includes signal.h and unistd.h itself. InterruptGuard clears a volatile flag on construction and installs OnInterrupt for SIGINT. The handler sets the flag and resets SIGINT to SIG_DFL, so a second Ctrl-C ends the program the normal way. The destructor restores SIG_DFL, and Requested reads the flag. StderrIsTerminal calls isatty on STDERR_FILENO. None of this has anything to do with the progress display or the --only parsing around it, but it ties the whole file to POSIX. I will take these definitions out of this file rather than wrap them in #ifdefs here. Platform code probably belongs in its own source with one implementation per system, leaving this file portable. The header declarations should stay the same so callers don't change. Each new implementation must keep the current behaviour: the flag is cleared on construction, the second interrupt ends the program, and the handler is restored when the guard goes away.

The tests have the same problem. The file-io test that checks permission bits survive an atomic replace depends on chmod and stat mode bits, so I will drop it. The unreadable-model-list test uses chmod and geteuid directly. It should use a scoped test helper that makes the file unreadable, restores it afterwards, and reports whether that worked. The test then skips when permissions cannot block the read, for example for the superuser. It still has to confirm that a failed load throws FileError and leaves the list unloaded.